This test file carries its own private UTF-8 to wide-string conversion helpers. Other code probably needs the same conversions, and duplicated copies can drift apart. The tests should use one shared conversion routine so every caller converts text the same way.

Right now the test file defines Wide and Utf8 in its anonymous namespace. They wrap MultiByteToWideChar and WideCharToMultiByte. Wide allocates one wchar_t per input byte and Utf8 allocates three bytes per wide character, and each resizes to the returned count. On failure the call returns 0, so both quietly yield an empty string. These helpers are generic Win32 text plumbing, not test logic, and a duplicate copy elsewhere would need the same care with buffer sizing.

I plan to move them into a shared header, wide_text.h, under addr2en::win32. The test then pulls them in with using-declarations, which keeps every existing Wide and Utf8 call site unchanged. I prefer this to renaming the call sites because it keeps the change small. Still to check: the header must compile for the test target and be reachable on its include path, and it must keep the same sizing and empty-on-failure behaviour. A focused test should round-trip non-ASCII text, including characters outside the BMP, and the empty string.